The unpacker's up-to-date check decides whether an entry's file on disk already matches the payload, and it gets several cases wrong. An empty entry is written again on every run. A file of 4 GiB or more, or one that cannot be mapped whole, is never seen as current. A program whose executable mode was lost is left as it is. A run should rewrite exactly the files that differ from the payload, and nothing else. The check should also be able to run on several threads at once.

Today `file_crc` opens the path and asks `kay_sys.file_size` for a 32-bit size. It gives up with `KAY_CRC_MISSING` when that size is `INVALID_FILE_SIZE`, when the mapping cannot be made, or when there is no view. Otherwise it maps the whole file and returns `stored_crc` of its CRC-32. The caller in `unpack_entry` compares that value with the entry's stored crc and skips the content when they match. The header already admits that an empty or unmappable file counts as unusable. So an empty entry never matches and `empty.txt` is rewritten on every run, as the unpack test currently expects. A file too big for a 32-bit size, or one a 32-bit process cannot map whole, also never matches and is rewritten every time. The content check also ignores the mode, so a program that lost its executable bit looks up to date.

I'll replace `file_crc` with `entry_disk_value(path, size)`, which takes the entry's 64-bit size from the caller. That lets it reject a file of another size right away, before any hashing. It also lets it answer for an empty file directly with `stored_crc(0)`, the value an empty entry is stored with, instead of trying to map zero bytes. This probably depends on `file_size` returning a 64-bit value; the sys layer still needs a look to confirm that. `INVALID_FILE_SIZE` then goes away.

For hashing I keep mapping as the first choice, since that is what the fault sweep exercises. Mapping is only tried when the size is at most 0xFFFFFFFE, one below the largest 32-bit value. When it is skipped or fails, I fall back to reading in pieces of 256 KiB through `kay_sys.read_file`, feeding each piece into `libdeflate_crc32`. I could reuse `g_copy_buffer`, but that global would break the promise that this check can run on several threads at once. So the reading path uses its own buffer from `malloc`. The reading path counts as failed if a read fails, returns zero bytes, or the file ends before `size` bytes. In all those cases the result is `KAY_CRC_MISSING` and the entry is written again.

Both paths copy up to the first 4 bytes into a small head buffer. Files shorter than 4 bytes copy only what they have. With the head, I can reuse `starts_like_program`, the check for "\x7fELF" or "#!", which has to move above its new caller. If the file looks like a program and `kay_sys.file_executable` says the user may not execute it, the answer is `KAY_CRC_MISSING`, so the file is written again with its mode. That sys call has to exist on every platform. The Windows side probably just reports true, but that still needs checking. I split the work into `crc_by_mapping`, `crc_by_reading` and `open_file_value`, so the file is closed in exactly one place, in `entry_disk_value`.

Several other things have to follow. The header comment should describe the new contract: the size check, the empty case, the program check, the piecewise reading, and reentrancy. The mapping-truncation test should call the new function with the content's size. The fault sweep should list `read_file` as unused, because files are read in pieces only when mapping fails or is skipped. The unpack test should stop expecting `empty.txt` among the changed files. Its note that the empty file is rewritten on every run should go.

Tests should pin down a few things. A second run touches nothing, the empty file included. Changed, grown, shrunk and truncated files are still rewritten. On non-Windows targets, removing the exec bits from the main program makes the next run rewrite exactly that file. The existing test of a file cut short while mapped should still see zeros rather than crash.